The prime search window tests build their expected prime lists with the program's own fast primality test, narrowed to 32 bits, so they check the program against itself. The expected primes should come from the plain, independent trial-division reference instead, in increasing order.

The reference header already has isPrime, which works on 64-bit numbers by trial division and is meant as the yardstick for the fast tests. The window tests, though, loop in primesUpTo and call primes::isPrime on a value cast to std::int32_t. If the fast test has a fault, the expected list has the same fault. I want a helper in the reference header that gives the primes from lower to upper, both bounds included, in increasing order. Putting it there rather than inside the window test lets any test that needs a reference range reuse it, and the tests then no longer depend on the program's primality header. The helper builds a std::vector, so the header needs the vector include.

The helper only filters through isPrime, so whether values below 2 are excluded depends on that function; that still needs a look. If lower is above upper, the helper returns an empty list. The loop steps with n <= upper, so upper must stay below the largest 64-bit value. The bounds the windows take fit in 32 bits, so that limit does not arise there. A test should pin down that primesUpTo matches the window's list for ordinary ranges, including ranges that begin below 2.